A flow has a time limit but, probably, nothing bounds the memory it builds up. One runaway flow, such as a string that keeps doubling, can grow until the machine or the whole server suffers, taking every other request with it. Each flow needs its own memory limit, settable with `serve --flow-memory` in MiB. A flow over that limit should fail on its own with a clear 500 error naming the limit and the option, and the worker should go on to serve the next request.

The server flow tests already cover the time limit. A looping flow is answered with "flow time limit exceeded", and the single worker is then shown to be free because `/api/quick` still answers. I want the same guarantee for memory. The test flow `grow` starts from "ab" and doubles it 27 times, which is 256 MiB. A machine can easily hold that, so it is a fair case for "over the flow's limit, not over the machine's". The server runs with `--workers 1 --flow-memory 64`, so the limit is crossed well before the last doubling. With only one worker, the follow-up `/api/quick` call pins down that the worker recovered and is not stuck or dead. The test should check the exact status "500 Internal Server Error" and the body naming the flow, "64 MiB", and "serve --flow-memory", so the user knows which setting to raise.

Counting per flow probably depends on the normal allocator being hooked. The address sanitizer brings its own allocator, which is not counted, so the test skips under `__SANITIZE_ADDRESS__` rather than failing falsely. On the option side, the CLI needs a default, which I set at 1024 MiB, generous for flows that mostly wait on models. It also needs an upper bound, so that `--flow-memory` is parsed like `--workers`.